The design engine and the input-record code both know about the whole document. They forward-declare it and carry document-level helpers that clear results, run a design into the document, and reset the input. This tangles the pure calculation and input layers with document state. The engine should work only on input values and results, so it can be used and tested without a document.

Right now the engine header forward-declares TCDocument and declares ClearTCResults and DesignTC. The engine source includes tc_document.h and defines both. DesignTC clears the results, calls RunTCDesign on doc.TCData.TCInputArray, and on success stores the row and builds TCStageModel from TCDesignation of the suction and discharge connection sizes. The input-record header and source do the same with a document overload of ResetTCInput, which resets TCInput and zeroes TCChanged. None of this needs engine internals. It only composes public functions. So the dependency points the wrong way.

I'll move the declarations, with their comments unchanged, into the document header after the struct, and move the definitions into the document's source file. The behaviour stays identical. Another option is to keep them here and just hide the include, but that still leaves the document coupled to the engine. Callers that relied on the engine header for DesignTC probably need tc_document.h now, and that needs checking. Tests should pin that DesignTC clears the results on failure and fills the row and designation on success, and that ResetTCInput leaves the file name and title alone.